The sources mix formatting conventions. Constructor initializer lists put the colon alone on its own line in some files. Namespace and include-guard closing comments use a tab before `//`. Long calls and declarations wrap at a narrower width than the rest of the code uses. The TextView tests follow the same old style.

I want every file, including these tests, to match the project's current automatic formatter output. Then running the formatter produces no changes, and review diffs show only real edits.

The TextView test file is one of many that no longer match what the formatter produces. The fixture's SetUp wraps the BTextView constructor across two lines, but it now fits on one. The closing `}	// namespace` has a tab where the formatter wants a single space. Several calls pass adjacent string literals such as `"a\xc3\xa9" "bc"`, and the formatter wants each literal on its own line, with the remaining arguments laid out after them. The other files in the codebase are being brought into line the same way, for example the initializer-list colon moving onto the signature line. I am just taking the formatter's output for this file rather than hand-tuning it.

The one place needing care is the split string literals. They are split on purpose. A hex escape like `\xa9` or `\x1b` would otherwise swallow a following hex-digit character such as `b`, `c`, `d` or `e`, and change the bytes the test feeds in. Reflowing is fine only if the pieces stay separate literals. The formatter does keep them separate, so the expected results stay as written: "acdb", "eacdb" and the two-byte é handling in BackspaceAndDeleteRemoveWholeCharacters. I will not merge the literals or rewrite the escapes to make the output look tidier.

None of this changes behaviour, so no new test is needed. The existing TextView tests should pass unchanged, and the formatter should report nothing to change in this file afterwards.